The new-contract test files each carry their own small helpers. The frames test has its own static builder for the "set this attribute" column values, and other tests have similar private helpers. Each file repeats the same thing. The tests should share one definition from the common test namespace so they stay consistent and are easier to maintain.

Right now NewContractFrames defines a static Sets(group, attribute, value). It returns Values holding SetztMerkmalGruppe, SetztMerkmal and SetztWert. Other test classes keep their own copies of such small helpers: a ComboEntries in the loading test, hand-written row deletion and UI resets in the back-fill tests, and std::vector<size_t> for the five table counts. The common pieces are moving into the nctest fixture and namespace (Counts, Entries, Clear, NewUi), so this class should use the shared nctest::Sets through a using declaration instead of its own copy. Call sites stay unchanged because the name and argument order stay the same.

I need to check that nctest::Sets builds exactly the same three columns in the same order as the local version. Otherwise the workflow rows these tests insert would differ without warning. Nothing new needs testing. The existing frame tests should still pass and are enough to confirm the move.